When an archive connection reads from a linked TARV table, each query appears to open a fresh remote connection. Remote connections should instead be kept and reused for as long as that archive connection lives. Then one archive connection keeps working if the remote credentials change, while new connections are checked afresh.

The new test suggests that the link module presently opens a fresh TARV connection per query or recordset, authenticating each time. After the password for TarvFixture::kUser is changed via createEmbeddedAccount, a second query on the same archive connection would probably fail. That is wasteful and also differs from what a user expects from an open session. I plan to cache the remote connection on the archive connection, probably keyed by the link's target and credentials. It would then live and die with that archive connection rather than sitting in a process-wide pool. A global pool would let a freshly opened archive connection skip authentication, and the test rules that out.

The test pins down both sides. The same archive connection still returns 3 rows for the anno = 2020 query after the password change. A new connection from openArchiveConnection(archiveFile(), "") throws Error when opening a recordset. I still need to check that cached connections are closed when the archive connection closes, and that a broken cached connection is reported clearly.